Redis's lifecycle (reinitialize, start, status running, stop, status stopped, uninstall) is tested in a standalone handler test that duplicates the table-driven component lifecycle coverage. Redis should be covered only once, through the shared per-component cases, so the suite has one place to maintain.

The Handlers fixture has a dedicated RedisLifeCycle test. It posts reinitialize, start, status, stop, status and uninstall for "redis" and checks status codes and the "running"/"stopped" bodies. Below it sits a ComponentCase struct, with a name and a reinit_extra appended to the reinitialize body, which probably drives a parameterized test doing the same sequence per component. Keeping the hand-written Redis test means two copies of the same expectations, which can drift apart when the handler contract changes. I'll delete the standalone test rather than extend it, since the parameterized form is the pattern the file already points to.

Before deleting it, I need to confirm Redis is in the component case list, probably with an empty reinit_extra. If it isn't, I must add it, or Redis loses lifecycle coverage. The parameterized test should assert everything the old one did: 200 on each mutating call, plus the exact status bodies after start and after stop.